The folder identity check in the walk still works on raw handles, using free functions and manual handle wrappers. Meanwhile the rest of the file-system code is moving onto the file wrapper class. The check should take an open folder as that class and compare identities through it. That keeps one consistent way to ask which file a path is.

Today CVisitedFolders::Enter takes a HANDLE. It reads the folder's index with FileIndexOf and, for each path already recorded under that index, opens the other path with the free OpenForIdentity into a CAutoHandle. It then asks IsOnOneVolume on the two handles. The header is losing the free identity functions and the handle-exposing CFolderListing declaration, and OpenPath and FileIndexOf are becoming internal helpers in the file-system source. So Enter has to go through CFile. It will read folder.GetFileIndex(), open the other path with a local CFile's OpenForIdentity, and ask folder.IsOnOneVolume(other). The header includes the file-system header for CFile, and the source drops its own includes of the scoped handle and file-system headers.

The behaviour should stay the same. An index of 0 still counts as a new folder. A path that cannot be opened, or that sits on another volume, does not match. Callers probably pass the listing's CFile now, and they still need a look. A test should show that the same folder reached through a link is refused the second time. It should also show that a folder whose index cannot be read is always entered.